The profit-and-loss, cash-flow, trial-balance and balance-sheet tests each carry their own nearly identical copy of the check that a formula-like name stays text in the exported CSV. Each statement should run the same check from one shared place, so a fix to the check applies to all four.

Right now exportKeepsFormulaLikeNamesText in the profit-and-loss test builds a TestDatabase and freezes the clock at 3 May 2026. It loads the worked school and adds voucher VCH-9 paid from "Cash Account" to the typed head. Then it answers the file prompt with statement.csv, clicks btnPrintPL, and checks that the file exists and that nameKeptAsText holds. The cash-flow and trial-balance tests repeat this almost word for word. The balance sheet differs only in where the name goes: it adds a bank ledger with an opening balance and rebuilds the accounts mirror.

I'll put a templated helper in the shared statements test header. It takes the screen type, a small enum for where the typed name goes, and the export button's name. An enum reads better here than a free callback because there are only two placements.

The header then needs Clock, ScriptedPrompts, the screen-test child lookup, QDir, QPushButton and QtTest. QVERIFY2 inside a void helper returns from the helper only, so the test slot must do nothing after the call. While in the header, I'll also switch nameKeptAsText to read through a shared CSV-records helper, which I'll probably need to write. The _data rows stay unchanged, so these tests still cover the same cases.